Byte sizes, the MiB constant, the minimum size limit, the duration and byte text formatters and output-path generation all live inside the recording module today. The capture code and its tests have to reach into recording's config just to get these, and the C API and the Python bindings each keep their own copy of the MiB-to-bytes conversion. I want these general file helpers in one shared place that both recording and capture can use without depending on each other. Behaviour, messages and formatted text must stay exactly as they are.

Right now `recording/recorder_config.h` defines `kMiB`, `kMinSizeLimit` and the buffer bounds, and declares `format_duration` and `format_bytes`. The config source defines both formatters. Output naming comes from `recording/output_path.h`, which provides `generate_output_path` and `local_time_now`. The capture tests include the recorder config header only to write `recording::kMiB`. The C entry point and the Python recorder binding each define an identical `mib_to_bytes` in an anonymous or local scope. That function saturates to `UINT64_MAX` when the multiply would overflow, so a huge value still fails validation.

The problem is how the pieces are arranged, not how they behave. Size units, output-path creation and human-readable formatting are not about recording. They belong to anything that writes rolling files, and capture already does that. Keeping them in recording makes capture depend on recording, and the duplicated conversion can drift apart. I'm moving them into a `files` namespace. `files/limits.h` gets `kMiB`, `kMinSizeLimit` and one shared `mib_to_bytes`, and `files/output_path.h` gets path generation and `local_time_now`. Probably the formatters go in the files module too, since callers now spell them `files::format_duration` and `files::format_bytes`.

I could keep `using` aliases in `halvex::recording` so old spellings still compile. I'd rather not. Aliases would hide which module really owns the values, and the callers are few enough to update directly. `kMinBufferSize` and `kMaxBufferSize` stay in recording because they describe the recorder's encoding buffer, not files in general. They are now written in terms of `files::kMiB`. The default `buffer_size` of `4 * files::kMiB` keeps the same value.

Edge cases to keep intact: `format_bytes` stops dividing after four steps, so 1 << 60 bytes still prints "1048576.0 TB". Below 1024 it prints plain bytes. `format_duration` switches forms at 60 and 3600 seconds. The saturating check in `mib_to_bytes` must be carried over exactly. The C API still clamps the result to `SIZE_MAX` for the buffer. The validation message "must not be less than 1 MB" now compares against `files::kMinSizeLimit`, with the same value. The output directory warning still logs under the `file_utils` target, and the existing test checks that exact text, so the moved code must keep that target.

Other code that has to follow: `RecorderConfig::to_string` and `validate` use the `files::` names. `recorder.cpp` includes `files/output_path.h` and calls `files::local_time_now`. The C API and Python bindings include `files/limits.h` and drop their local copies. The capture test includes `files/limits.h` instead of the recorder config. Build files probably need a new target for the files module that recording and capture both link against. I still need to check what else includes the old output_path header.

In this test file the include changes to `files/output_path.h`, and every use of `kMiB`, the formatters and `generate_output_path` gets the `files::` qualifier. The tests themselves should keep pinning down the same facts: the exact config validation messages, the full `to_string` text, the duration and byte strings including the TB overflow case, and path names built from base, timestamp and index. The bare relative name should still resolve to "./no-such-recording-name.bin". The warning and error text for a missing or blocked directory must stay the same, and the size-limit split behaviour is still measured in whole MiB. If all of these pass unchanged apart from the qualifiers, the move has kept behaviour.